The statistics window reads the whole progress history on the window's own thread while it is being built, and writes the history export the same way. A long history therefore freezes the window as it opens, and exporting freezes it again. A very long user name is also shown in full, which makes the window wider. The window should open at once, with the progress chart filling in once the history has been read and the export finishing in the background. A long name should be shortened with an ellipsis, shown whole in its tooltip, and leave the window no wider than a short name does.

Today `buildProgress` asks `SharedHistory(m_state)` for the section's runs, runs `SummariseProgress` over them against `HistoryClock().NowUtc()`, and hands the result to the chart, all inside the constructor. The export button is enabled right away when the runs are not empty. Nothing can wait on this, because it has already finished by the time the window exists. The user name label is a plain `QLabel`, so its size hint grows with the text. The window code is moving to read the history on another thread, keep the export button disabled until the read is done, and do the export off the window's thread too. The tests have to follow that change.

For the asynchronous part I want the window to emit `progressLoaded` and `historyExported`, so the tests can `QSignalSpy::wait` on a definite event. Polling with `QTRY_COMPARE` on the chart or on the file would pass or fail depending on timing, and checking a file that may only be half written is fragile. The test records one run an hour in the past, which gives the loaded progress exactly one practice day. It checks that the button is enabled after loading. It injects `chooseCsvFile` through `StatisticsServices` so that no dialog opens. Then it clicks, waits, and compares the file byte for byte with `HistoryCsv` of the same runs. That pins down both that the export happens and that its content is unchanged. The window source will stop including `history_csv.h`, `run_history.h` and `progress_days.h`. The test should include what it uses directly, including `progress_chart.h` and `QPushButton`, and not rely on those headers being pulled in.

For the name, the test measures a window built with the usual name. It then sets a 160-character name and builds a second window, restoring "Ada" straight after so the fixture state is not left dirty. The second window's size hint must be no wider than the first. The window has to be shown before `lusername` is checked, because the label can only elide once it has a real width. After that, its text must end in U+2026 and its tooltip must hold the full name.

One edge remains: a run an hour old could fall on the previous calendar day near midnight. That is still one day either way, so the test only counts days and never checks which day it is.